Several test sources, and at least one header, do not follow the project's formatting style. Some lines run well past the column limit. Some for-loops keep their body on the same line. Trailing comments sit at uneven columns, and some initializer lists are packed inconsistently. This makes the files harder to read, and any later edit that runs the formatter produces noisy, unrelated whitespace changes. I want these files brought into line with the configured style, with no change at all to what the tests check or how they behave.

The textfile handler tests are written by hand and drift from the layout the rest of the project uses. The expectation for the "FIRST" section packs the whole expected Lines list onto one line after the call, which puts it far past the column limit. The Espanol.TXT fixture is also one overlong call. The table of start-up keys in DemoLanguageFileHasTheStartUpTexts is laid out as an aligned grid, two pairs to a row, and its checking loop keeps the EXPECT_FALSE body on the same line as the for. The sibling test files and the editions header have the same kinds of problems: long EXPECT_EQ arguments, one-line loops, and comment columns that no longer line up.

The fix is to apply the project's formatting rules rather than adjust each line to taste. That way the result matches what the formatter would produce, and the next person who edits these files gets a clean diff. This means breaking calls after the first argument and aligning the rest under the open parenthesis. Loop bodies move to their own indented line. The keys array gets one pair per line, since it no longer fits as a grid. I'm not going to hand-tune any of this, for example by keeping the grid, because the formatter would undo it on the next run. That is exactly the churn I want to avoid.

I have to be careful that nothing semantic moves. String literals must stay byte-for-byte identical. In particular, the escape sequences in the fixtures must be untouched: the embedded \r and \n characters and the escaped quotes. A long literal should only move to a continuation line, never be split. The expected Lines contents, the section keys (including the space-padded " A "), and the counts in the keys table all stay exactly as they are. Header changes must be limited to whitespace before trailing comments; member names and defaults do not change. Some literals, such as the mountinfo fixture, may end up re-indented in a way that still leaves long lines. That is acceptable if it is what the style produces.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. It would also probably be worth confirming that running the formatter over these files afterwards yields no further changes.